A long panorama cut with the smallest pieces in the piece-count table cannot be reopened. For example, a 16000 × 18 picture with 4000 pieces gives a 2000 × 2 grid. The game creates and saves such a jigsaw, then rejects it with a "piece size" fault when opening it. Any grid the game offers should pass its own header check. The check should still refuse grids whose sheet cannot fit even with the smallest pieces. Separately, the automatic save during play wipes the status line (such as the elapsed time) and should leave it alone. Trays in a saved game should survive a resume-and-save round trip.

The header check `gridDamage` refuses a grid as "piece size" when `worstSheetFits` fails. That function takes the ceiling cell width and height and triples the larger one for `pieceSpanCells`. It adds `cellWidthMultiplePixels - 1` and asks `JigSheetSizeFits` whether a sheet of that cell size fits across `Cols` × `Rows`. For the 2000 × 2 panorama the cells are 8 × 9 pixels, so the assumed cell is well over 30 pixels. Two thousand of those across is 68000 pixels, just past the 65535 sheet-side limit. The game makes this grid through `GridForCount` and then refuses to open its own file.

Assuming every piece spans three cells is a worst case the real cut almost never reaches. I could lower the factor, but any fixed factor is just another guess that some legitimate grid will break. The only bound I can defend from the header alone is a lower one. The pieces cover the board, so the largest piece side is at least the smaller side of a grid cell, which is `min(BoardWidth / Cols, BoardHeight / Rows)`. The sheet cell is square and a multiple of 8 wide, so I round that cell size up to 8. Only if even that minimum sheet overflows is the header hopeless. Whether the actual cut fits is known once it is made, and the loader checks it then. I rename the function to `leastSheetFits` and drop `pieceSpanCells`, which nothing else should need; I'll confirm that. A grid of 16383 one-pixel columns still fails, because eight-pixel sheet cells would need 131064 pixels. The JigFileLimits test pins that down alongside the grids the game makes, both unscaled and at 300 % where the board still fits.

The second problem is in `SaveGame`. It builds `TBusyCursor(true)`, which apparently clears the status line. The play tick calls `SaveGame` automatically, so the elapsed-time text vanishes on every auto-save. I pass `false` as the second argument so the status stays. A cut for file shapes still empties it, as every cut does.

In the load/save tests I extend `SavingTwiceWritesTheSameShapesWithOneCut`. I set the status text to "Time: 0:01:05" before the second save and expect it unchanged afterwards. That save doesn't cut, which the existing `RandSeed` check already confirms, so any change to the status would come from the busy cursor.

For the panorama I add a test that sets a 16000 × 18 gradient and calls `NewHeader` with 4000 pieces. It asserts that `GridForCount` gives exactly 2000 × 2, then saves with `SaveNewJigsaw`. The file must pass `IsValidJigsaw` and open through `openNewGame` with 4000 pieces. The piece sheet's width must match the header's `SheetWidth`, which shows the loader's real check agrees with the cut.

I also want a round-trip test for trays. I write the `JigFileSample` sample that has trays, resume it and save it again. The saved file should report `TrayCount` 3, and its first two tray records should match the source file byte for byte. To locate them I read `TraysPos` little-endian at `playRecordPosBytes`. Then I zero that field, resume and save again, and expect `TrayCount` 1, meaning the board only. The test relies on `fileBytes`, `playRecordPosBytes` and `trayRecordSizeBytes`, and needs `<QtEndian>` and the sample header. I still need to check that those helpers exist in the fixture or add them.